When several lorvanta-convert runs collect (or collect and import) into the same database at once, a sign can end up stored more than once. A long collect also keeps other programs waiting on the database, and a busy database is not waited for in any controlled way. Collect should store each sign once however many programs write at the same time. It should let others in between its writes and wait a settable time for a busy file. Its "toegevoegd"/"bestaat al" lines should appear only for rows that are really committed, in input order. This should hold in both exact and equivalent mode.

Today RunCollect builds a TItemsSignTable over the data module and hands it a lambda that prints each message to std::cout. In exact mode each input gets a CollectSink and a SignWalk over the UTF-8 bytes, and every sign goes to CollectSign. In equivalent mode an EquivalentSignTable wraps that exact table. The input is walked differently there: Utf16Run converts each UTF-8 block with Utf8ToUtf16 and feeds engine::Run with engine::bewerk::input. So the two modes take different walk paths, and both write rows through the data module one at a time. Nothing there guards against a second program adding the same sign between our check and our post. Nothing bounds how long we hold the database, and messages are printed whenever the table decides, not when a row is durable.

The shared writer is now the single path for long runs that add Items rows. It inserts with one insert-unless-present statement, so concurrent writers store each sign once and the loser reports "bestaat al". It gives out _id from the "SQLQryItems" counter inside the write transaction and holds rows in memory. It writes them in short transactions with the lock let go between batches, waits up to a lock patience for a busy file, and passes a row's message to its sink only after that row is committed. I could instead keep TItemsSignTable and add a lock wait to it, but that leaves the per-row posting and the early messages in place. Routing collect through the writer also lets the import-table path share the same rules.

In this file RunCollect builds one ItemsWriter from the module, a sink for standard output and options.lockWait. CollectSink becomes a template over a collector with Collect(string_view), so the writer itself is the collector in exact mode. In equivalent mode the collector is an EquivalentCollect that is built on the writer. Both modes now walk UTF-8 with SignWalk<Utf8Units, ...>, so Utf16Run and the UTF-16 conversion go away. CollectInput builds the sink and walk itself, and it calls writer.Commit() before printing "Invoeren afgerond". That way every line for an input is out before the run says that input is done.

The sink needs care. Message lines go to std::cout, and if the stream has gone bad, FlushOutput raises ConvertError, which fits the way a failed write is already treated as an error. Problem lines go to std::cerr with the "lorvanta-convert: " prefix and a caller-given prefix. If a write fails, the writer raises WriteFailed, writes nothing more and skips its commit on destruction. Rows committed before that point have already been reported. The exit code still comes from dialogs.first, and how WriteFailed reaches the user from here probably needs a look at the caller's error handling. A sign repeated within one input is now answered from the writer's in-memory set. That gives "bestaat al" without a database round trip.

Other code has to follow. EquivalentCollect must exist, take the writer and offer Collect on UTF-8 signs. Options needs the lock wait. This file no longer includes app/items_sign_table.h or equivalent_sign_table.h. Whether EquivalentSignTable has any remaining users still needs checking before I drop it.

Tests should pin down several things. Two collect runs started together over overlapping input must store each sign once. The lines on standard output must follow input order, each "toegevoegd" for a row that is actually in the file, with "Invoeren afgerond" last for its input. Equivalent mode must give the same rows as before on the same UTF-8 input. With the database locked longer than the patience, collect must fail with a message naming the file, and the rows committed earlier must stay.